The routines that run each mesher in the OCCT comparison benchmark sit privately inside the benchmark program. These are the ruvane triangle sink, the welding of its corners into a mesh, the best-of-several timing, and the calls into ruvane and BRepMesh. Nothing else can reach them, so nothing tests them. I want them usable from the test suite exactly as the comparison runs them. Tests should then confirm that welding joins shared corners and that both meshers cover faces of known area within tolerance. A silent regression in either would make the benchmark numbers meaningless.

All the mesher code lives in the anonymous namespace of the comparison program today. `RuvaneSink::add` appends five doubles per triangle corner (u, v, x, y, z). `weld` walks those in blocks of 15 and assigns node indices through a map keyed on the first two values of each corner, the parameter pair. `best_time` repeats a call until `kTimedMs` (60 ms) have passed, at most `kMaxRepeats` (8) times, and keeps the minimum. `mesh_with_ruvane` calls `ruvane_tesselate_ruvane` with `d, d, 1e-6` and welds afterwards, so the timing covers only the sink's copy. It marks the run failed on a false return, a status other than `RUVANE_TESS_OK`, or an empty mesh. `mesh_with_brepmesh` cleans the face and runs `BRepMesh_IncrementalMesh(face, d, false, 0.5, false)` under timing. It then reads the triangulation through the exported `MapNodeArray`/`MapTriangleArray` copies, applies the location, and shifts indices from 1-based to 0-based.

None of this is tested, and it is the part most likely to go quietly wrong. A welding key that stops matching, an off-by-one in the index shift, or a missing transform would still give plausible numbers in the report. The tests need to call the very functions the benchmark calls. Copying them into the test would let the two drift apart, so I am moving them into a shared header and source under `occt_bench`. The program will include that header, and so will the existing measurement tests. `Clock`, the timing constants, `RuvaneSink`, `weld`, `best_time` and both `mesh_with_*` functions all move. `host_allocate`/`host_release`, `score`, `kFactors` and `surface_kind` stay in the program, because they belong to the report rather than to meshing. After the move I still need to check whether the program's own includes (map, array, chrono, the BRepMesh and Poly headers) are now unused.

For `weld`, the first test should pin down that corners with equal parameters become one node. Two triangles of the unit square that share the diagonal should give four nodes, two triangles, and four open edges. A node picked through a triangle index should also carry the right coordinate. Some behaviour stays as it is. Trailing values short of a full triangle are ignored because the loop needs `c + 15 <= size`. Points at the same spot with different parameters, as on a seam, stay separate nodes.

The second test runs both meshers on faces of known area. I will use the NURBS-converted top and bottom faces of a 20×10×2 plate with a radius-3 hole, selected by `inner_count == 1`, each with area 200 − 9π. The other face is the NURBS sphere of radius 4, with area 64π. With `d = 0.08`, the test requires that no run fails and that deviation stays within 1.5·d. Boundary error must be within d, and covered area within 1% of the exact value. A final count of six confirms that the face filter picked what I expect: three faces, two meshers each.

Ruvane needs its component client set up before it will mesh. The test therefore fills a `ComponentServices` with table version 2 and malloc/free, calls `component_client_init`, and shuts it down at the end. The test file also needs `BRepTools` for `UVBounds`, `<cstdlib>`, and the ruvane header.

These tests call `measure` on fine meshes, so surface projection cost matters. Alongside the move I also want `SurfaceProbe::descend` to stop once an improvement falls below a tiny fraction of the cell size, or after a run of misses. Its current parameter-step test, a cap on damping growth and an 80-step limit are what end the search today.